When start-up ends early because another program holds the archive or the file is no database, the main window still lets a user save options, start Zindo or import laps. Each of these should be refused, naming what ended start-up, and nothing should be written. This needs a test that can hold the archive from outside.

Right now the database test sets up the "another program holds the file" case inline. It starts isql through QProcess with FIREBIRD_LOCK pointing at a lock folder beside the file, which is where an older Lumox keeps its locks. It then waits for ATTACHED on standard output, and at the end it closes the write channel and waits for the process to finish. The new start-up test needs that same situation. It also needs to let go of the file partway through, so it can overwrite the file with garbage for the "not a database" case. Copying the QProcess code a second time would be worse than moving it into the shared test support header, where IsqlTool and UseBuildLockFolder already sit.

So I am adding a small class in the test namespace. It owns the QProcess and attaches in its constructor. It reports IsAttached instead of asserting, so each caller decides with ASSERT_TRUE. Detach closes the write channel and still expects the process to finish within 10000 ms. It returns early if isql is not running, so calling it again from the destructor is harmless. The header now needs to include QProcess, and the database test no longer needs it. Production code probably also has to record the start-up failure so the refusals can name it.